The dialog tests miss things a user notices. Nothing checks that the About box and the licence window have only a close button and no icon in their title bars. Nothing checks that the licence can be reached and opened from the keyboard, or that Enter on OK closes the About box. The help tests are spread over many small overlapping cases, and the missing-help message is only checked in part. I want one test per behaviour that pins these points: the title bars, keyboard use, the exact missing-help message from both the menu and F1, and damaged help files being refused.

Today the About tests open the box twice and close it with Escape each time. A separate test closes it with OK. The licence test clicks cmdLicense directly and checks the title, the heading, that the window is modal, that Escape is ignored, and that the rich text is not empty. None of these look at the window flags or the icon, so a licence or About window that gains minimise and maximise buttons, or shows the application icon, would pass. The mouse-only route also leaves keyboard reachability untested.

I want a small predicate, OnlyClose. It is true when the window has the close hint, has neither the minimise nor the maximise hint, and has an icon that draws nothing. The ShowsNothing icon check already lives in the driving tests as a local function. Rather than copy it, I move it into the shared window helpers header next to WhenModal, where both test files can use it. That header then needs QIcon and QImage, and the driving tests drop their local copy and import it from there. With that in place, the two About tests become one loop over closing by OK and closing by Escape. Each pass also checks OnlyClose and still expects the frmAbout children to be gone afterwards.

For the licence I drive the keyboard instead of calling click(). I press Tab once from the initial focus and expect cmdLicense to hold the focus, then press Return. Inside the modal callback I collect the title, the heading, the modal state, the text and OnlyClose, and I press Escape to confirm it is ignored before pressing OKButton. Back on the About box, I put the focus on cmdOK, press Return, and expect the box to hide. That one Tab assumes the first focus sits just before cmdLicense in the tab order, so the test fails loudly if that order changes.

The missing-help tests overlap. One checks the path, one checks the message, and the menu-only test checks only that nothing changed in the window. I fold them into one test. It checks the helpFile path and triggers the menu, then F1 in txtTalk. Then it compares the whole message list against two copies of the exact text "The help file \"%1\" is missing or cannot be read." with the title "Corvane Help". It also checks that the view is still Agents. That catches a wrong title, a wrong count and a stray view change in one place.

The damaged-file test is data-driven today, and it rebuilds and branches on a name inside one body. I turn it into a loop over named damages, most producing their bytes from a shared copy of the good file. The fifo and directory cases are handled before writing. Each case gets a fresh QTemporaryDir and a fresh HelpLauncher, and its name goes into QVERIFY2 so a failure says which one. A GoodHelpFile helper reads the reference file for this test and for the flipped-bytes test. Per damage, I only assert one message that names the path; the exact wording is already pinned by the missing-file test.

The crash-corpus test and the plain-text refusal fold in too. The text case is already in the damages list, and the corpus files are checked at the end of the flipped-bytes test. I compare the corpus count against exactly 2 rather than at least 2, so an added or lost file shows up. The QTimer and frm_license includes and the ScriptedPump using-declaration are no longer needed here.